When several colour checkers are found in one photo, the lattice image original.png is read again for every checker. If it is missing or unreadable, the user gets the same "Could not read the lattice image…" message repeated once per checker. The lattice should be read once per run, and a missing one reported once, still before any fit is attempted.

Right now the read of `paths.lattice` through `readImageWhole` sits inside the loop over `checkers`. On each pass it re-reads the same file, and on failure it repeats the `say` message and sets `complete = false` each time. The comment explains that the read comes before the model exists so that a missing lattice is reported even when the fit then fails. That ordering still matters, but nothing about the lattice depends on the checker, so the loop is the wrong place for it. I'll move the read and its failure report above the loop, right after the phase is set and before the result window is prepared. That keeps the "before any model" guarantee and makes it hold once for the whole run. The message text and `complete = false` stay the same.

One edge case: with zero checkers the message now appears anyway, where before it would not. I think that is acceptable, since the phase is writing LUT files. The later code inside the loop that uses `lattice` still needs a look. It should compile unchanged against the outer `const` variable and must not rely on a fresh read per checker. A test should use two checkers and a missing lattice file, and check that the message is said exactly once and the run is marked incomplete.